The line trace records the serial traffic but not what the operator did to cause it. Opening or saving a programming file, and pressing Send, Receive or Send and Verify, should each leave a readable note in the trace. That way a capture can be matched to the operator's steps.

TFileMenu::Open and TFileMenu::Save work out the absolute path, return early if RefusedWhileBusy refuses the action, and otherwise read or write the TPanelProgramming values. Nothing reaches the line trace, because the menu has no link to the form that owns the trace. I don't want the menu to depend on TForm1, so I'll give it an optional callback, the same way AskPath is wired. The form sets it to NoteInTrace. Each call is guarded by "if (Note)", so a menu with no callback still works. The note goes before the busy check so that refused attempts are recorded too. The file name comes from ReadableFileName(absolute).

On the form side, the three button handlers note their action before calling the workflow. The destructor also has to call StopLineTrace so the trace is closed. A test should give the menu a recording Note and check that Open and Save each produce one quoted-name entry, including when the action is refused while busy. It should also check that leaving Note empty causes no crash.